Two tile caches each carry their own copy of the same most-recently-used list: a linear find, a splice to the front, pushing new tiles to the front, and eviction from the back. The copies can drift apart and are tedious to fix twice. One shared implementation should serve both, with each cache keeping its current behaviour.

Today this header's converted-tile cache keeps a std::list of Entry records (level index, cell, tile), most recently used first, bounded by tileLimit. The tiled source has a similar list keyed by a quint64, with a byte count per entry and a running keptBytes. Its eviction walks from the back and skips keys in inUse, so a screenful is never thrown away while it is still needed. The shared part is the ordering and the cost accounting. What differs is the key type, what one entry costs, and whether some keys are pinned. So I am moving this into a KanvoTileLru template keyed by type, taking a cost on add and a pinning predicate on evictBeyond. It offers use() returning a pointer (null when the key is absent) and moves the entry to the front. I am not making a cache class per call site.

Here the key becomes a small Cell (level index plus tile position) with a defaulted operator==, since lookup needs equality. Each tile costs 1 and the limit stays tileLimit. The .cpp for this header still needs rewriting against the new API, and I need to check that it does not depend on any other property of the old list. Tests should pin down these cases. Eviction stops once the total is within the limit. Pinned keys are skipped, even if that leaves the total over budget. Use() promotes an entry, so the least recently used one goes first. An empty, failed tile still counts as present.